A flat toolbar docked with a gripper puts its buttons in the wrong place. The gripper's room is added after the bar's usual leading margin, so the first button sits too far from the edge. On a flat bar, the gripper should use the leading margin as its room. The first button should start just past the gripper. The gripper should look the same wherever the bar is docked: two raised grip lines along the left of a bar docked at the top, and across the top of a bar docked at the side. Flat toolbars that are laid out and painted this way look right next to other bars.

Today the custom toolbar's CalcInsideRect treats a flat bar like a plain one. It keeps the plain bar's rule and then adds the gripper's caption strip. A flat, gripped bar docked at the top therefore gets a left inset of 6 plus the gripper width, and the first button lands past both. SEC_TBS_FLAT is the same bit as CBRS_EX_OWNBORDERS, so the base class already has an own-borders path. That path trims one pixel for each border flag unless the bar auto-hides. I plan to give a flat bar its own inside rectangle rather than reuse the plain rule. The gripper's 17 pixels (4 + 3 + 1 + 3 + 6) then replace the leading margin instead of adding to it. A bar that is not flat keeps the plain rule with the gripper after the margin.

The layout test already covers the inside rectangle for each case: top- and left-docked, narrow borders, no gripper, floating, and not flat. What is still unchecked is whether the painted gripper really fits that room. I want a pixel test that docks a flat, gripped bar first at the top and then at the left. It should check that the first button starts at offset 17 on the leading axis. It should then read the strip through the middle of the client area. The expected strip is four pixels of face, then highlight, face, shadow, face, highlight, face, shadow for the two raised lines, then six pixels of face.

The corner pixel at (0,0) also matters. The lines should stop a pixel short of the bar's edge, so the corner must stay face colour. All colours come from the system colours, so the test does not depend on a theme. The gripper painting code probably needs a look to confirm that it draws at these offsets in both orientations.